The pipe check on RUN instructions is slower than it needs to be. Any "|" in a script, including the common "a || b" fallback, sends it through the full pipe lexer, and for some shells the PowerShell/cmd exemption runs first and reads the whole script. Scripts whose every "|" is a plain "||" pair should be rejected cheaply, with the same results as today.

Today first_unguarded_pipe only skips the lexer when the script has no "|" at all, and check_run does the same test before it looks at the shell kind. Then, for base-image shells, looks_like_powershell_or_cmd reads the whole script before the lexer runs. Many scripts hold only plain "||" pairs, which can never be a single pipe, yet they still pay for the full lex. I plan a byte screen, may_hold_single_pipe. It walks each run of "|" and reports true if a run is not exactly two long. It also reports true if the byte just before a pair is a backslash, since "\|" escapes the first pipe and leaves a single one, or is a non-ASCII byte, which an invalid UTF-8 sequence might take. It is deliberately blind to quoting, so it is conservative. first_unguarded_pipe calls it in place of the contains check. check_run then asks for the pipe before running the exemptions, because they each read the whole script.

The test should pin down cases where the screen answers false: the empty script, chained "||", and a quoted "'||'". For each of these, first_unguarded_pipe must also return nothing. It should also pin down cases that must pass the screen: a lone "|", runs of three or four, a backslash before a pair, a byte 0xC3 before a pair, and a mix of "||" and "|". "cat \|| tr" should report its pipe at offset 6.